Exporting records to a UTF-8 CSV file builds each line from values handed over as bare UTF-8 strings with lengths, with NULL as a null pointer. Numbers and blobs lose their nature on the way. Text bytes that are not well-formed UTF-8 reach the file unchecked, with nothing to signal them. Each line should be built from the record's typed values instead. Texts and blobs should be written as stored, numbers as SQLite renders them as text, and NULL as an empty field. A line holding ill-formed text should be reported, so the written file decodes cleanly.

Today the UTF-8 appendLine overload takes an array of char pointers and lengths and fills a std::string. It cannot tell a number from a text or a blob, and it trusts every byte. The database layer already describes a record's values as KelVoidSQL::Field, which carries SQLite's type, so the line builder should take those fields directly. It can write numbers the way SQLite would write them as text, and NULL as an empty field. I also switch the output to QByteArray so it fits the file's line buffer. That means including KelVoidSQL.h and dropping <string>.

I considered cleaning ill-formed text inside the builder. Instead I keep the append cheap: the bytes go in unchanged and the function returns false. The caller can then mark the file and repair it when committing. For that check I expose isPlainUtf8, which tells whether decoding and re-encoding would leave the bytes unchanged. It must reject lone continuation bytes, surrogates, overlong forms, code points above U+10FFFF and truncated sequences. It must accept a byte-order mark and noncharacters like U+FFFF.

Tests should pin each of those cases down, and check that each bad byte becomes one U+FFFD, matching Qt's decoder.